Two runs on the same problem in the same directory can step on each other's files. The Tarsel files and the long-arc file are the ones at risk. A run should hold the problem for its whole length so that a second run cannot overwrite or delete files that the first one owns. The test expectations for the files a run leaves behind need to match that.

The test that makes the trip file write fail halfway checks that the error message appears. It also checks that Tarsel.bss keeps its original content, that the trip-file check reports nothing, and that the directory holds exactly Tarsel.bss, Tarsel.ini, Tarsel.prr, Tarsel.sol and Teste.mvm. Once the run takes a per-problem lock, a Tarsel.lock file appears beside the others. The annealer run and the solver run both hold a common::ProblemLock and share it. The expected listing then has to include Tarsel.lock in sorted order, between Tarsel.ini and Tarsel.prr. Otherwise this test fails only because of the lock.

I keep the lock file in the directory rather than deleting it on exit, so the listing has to show it. A release that unlinked the file could let another run race in and lock a different inode. The sweep test takes the same approach: it allows Tarsel.lock, and it now requires temp.lng to be absent on every exit, not only on success. Even after the trip file write fails, the test still has to check that the user's Tarsel.bss is untouched and that no other stray file is left.